Tests cannot yet exercise bind mounts. A bind mount shows a folder of an already-mounted device a second time, elsewhere. An item seen through one lies on the same device as the home Trash, but it cannot be renamed out of its mount. Trashing and restoring such items, and mapping a path to the mount that holds it, need tests under a real bind mount. The mount must stay invisible outside the test. These tests also need a way to skip when the process cannot mount.

Today the test support can only make a second device. `runWithOwnDeviceAt` forks a child through `runInChild`. In that child it unshares the mount namespace, sets the root's propagation to private so nothing leaks to the parent, and mounts a 16m tmpfs on the folder. `canMakeOwnDevice` probes this once on a temp dir. Bind-mount tests need the same namespace steps, with a different mount call at the end.

Rather than copy the unshare-and-private-propagation sequence, I pull it into a file-local helper, `runWithMount`. The helper takes the final mount step as a callable and keeps the comment about propagation. The tmpfs entry point then only supplies its tmpfs mount. The new bind-mount entry point supplies a mount with MS_BIND and null type and data. That keeps one place that decides how a test namespace is isolated. The `&&` chain keeps its order, so the given mount step runs only after unshare and the propagation change succeed. The probe `canMakeBindMount` binds a temp dir onto itself, since that is the cheapest legal bind mount. The header needs the new declarations and a note that these mounts also need root.

Tests should pin down several things. The mount id the table gives for a path must match the one statx gives, including inside a bind mount. That bind mount has the device of the folder it shows. An item under a bind mount must go to the Trash at the top of that mount and come back from it. The source file must be intact after the child exits. Where that mount's Trash is unusable, the item must stay, with a reason.